When one handle on a shared table holds a record locked for editing, another handle can still delete that record from under it. The delete should instead fail at once with record-in-use (10258), leave no lock behind, and keep the record and its index key. Once the holder unlocks, the same delete should go through and leave the table clean.

Today, if handle B fetches slot 2 with a lock through GetCurrentRecord and handle A stands on the same slot and calls DeleteRecord, the delete probably goes ahead without checking whether another handle holds that record locked. A then removes a row B is still editing. The neighbouring tests cover the opposite order, where A changes a record B already deleted and gets 8710. A delete of a record that is locked should be refused before anything is touched. It should throw engine::ErrRecordInUse rather than wait or retry, and it must not leave A holding a partial lock of its own.

I need to check where DeleteRecord takes its lock. The conflict has to surface there, before the index key or the record count is changed, and the lock must be released on that failure path. The test should pin five things. The error code is ErrRecordInUse. A.LockedRecords() is empty afterwards. The record count is still 3 and the key for slot 2 is still present. After b.UnlockRecord, the same delete succeeds and the count drops to 2. Finally, IsCleanTable("t") confirms the table is left consistent.